Links in the query diagram are drawn, but users cannot do anything with them yet. They have no hover hint, cannot be clicked, and have no context menu. A route cannot be bent by adding or dragging break points. A link cannot be deleted with a confirmation. There is no way to see or change the join kind or the comparison operator.

Links should show their condition as a hint and support hit testing, selection and dragging of break points with a rubber band. They need a context menu to insert or delete points, delete the link, or open a properties dialog. The join kind should be drawn with markers. Kind and operator changes must reach the SQL model and survive reading SQL back, whichever direction the link runs.

At present the link class in this header is a drawing-only object. Its header comment says break points, markers, hit tests, menus, the hint and the delete confirmation are left for later. GetHint clears the text, HitTest always returns hzNone, and BuildPopupMenu is empty. OperatorIndex is a bare integer with no list of comparisons behind it. The loader in SetSQL copies the model's join kind onto the link's join as it is, and it ignores the operator. So a link whose join runs from the other table gets the wrong kind, and the operator is lost.

I want the link to become a full interactive float object. I'll override SetSelected, HitTest, MouseDown, MouseMove and MouseUp. Hit testing needs a distance-to-polyline test. I'll make it a free function, FindSegmentNearPoint, that measures horizontal plus vertical distance and returns the first segment within tolerance, or -1. That lets a test exercise it without a work area. Only the inner points count as break points, because the first two and last two are end stubs tied to the fields. IsBreakPoint therefore accepts indices from 2 to PointCount() - 3.

While a point is dragged, RubberBand returns the polyline through the neighbouring points and the mouse. PaintDiagram draws it over everything. PaintDiagram currently switches clipping off before setting a new clip region, which the raster engine ignores. It also returns early when there are no links. Both have to change so the band is painted inside the repaint clip. InvalidateBounds covers the repaint when the band moves or disappears.

For operators I considered keeping only OperatorIndex. But SQL can bring in a comparison that is not among the link operators, and the host now exposes the dialect's JoinOperators. So I'll keep the index into LinkOperators plus an OperatorText fallback when the index is -1, with Operator and SetOperator hiding the split. Direction matters too. The model stores a join from one table, and the link may run the other way. MirroredOperator flips "<" and ">" and their "=" forms, and MirroredJoinKind does the same for the join kind. SetSQL applies both when the join's first table is not the model's t1. LinkChanged then writes the kind to every link sharing the join, each mirrored by its own ModelReversed. It writes the operator only for the changed link. This needs the new SetJoinKind and SetJoinOperator on the model writer and an OnLinkChanged callback from the work area.

Menu actions act at DragPoint: InsertPoint, DeletePoint, ConfirmDelete (which asks before the work area deletes the link) and ShowProperties. The properties dialog probably needs the host's SupportsFullOuterJoin to decide whether to offer a full outer join. The hint is "ref.field", the operator and "ref.field", written without blanks.

Tests should pin down the following:
- FindSegmentNearPoint returns the first matching segment, uses horizontal plus vertical distance, and returns -1 when nothing is near.
- MirroredOperator maps "<" to ">" and "<=" to ">=" and the reverse, and leaves "=" and "<>" unchanged.
- A mirrored kind round-trips.
- Loading SQL with a reversed join yields the mirrored operator and kind on the link.
- Changing the kind updates every entry of the pair.
- Deleting a break point is refused on stub indices.